When the traffic log window is open, every new exchange goes into the model as its own row insertion. A tree view lays out all its rows and repaints once per insertion, so a log holding thousands of rows costs real CPU on every poll, and more as the log grows. While the window is shown, new entries should reach the view in occasional groups instead of one at a time. Order must be kept, including around pausing. While the window is hidden, entries should go into the log at once as they do now, and nothing may be left waiting when it is hidden.

Today `append` decodes the entry. If the log is paused it keeps the record in `m_held`, trimming that from the front. Otherwise it hands the record to `show`, which makes room by dropping a slice of the oldest rows through `dropOldest` once the ring is at capacity. It then calls `beginInsertRows` for a single row and pushes it. Resuming from a pause replays `m_held` through the same single-row `show`, so a long pause also costs one insertion per held entry. Each insertion makes the shown tree view relayout and repaint, and with thousands of rows that is the cost I want to cut.

I'll let the model collect entries for a while and then insert them together. A single-shot `QTimer` in the model owns the interval, set through a `setBatchInterval` call. The model does not know whether a view is visible, so the window decides: `TrafficLogWindow` sets its own batch interval from `showEvent` and sets 0 from `hideEvent`. Setting 0 also flushes whatever is waiting, so hiding the window never strands entries. Keeping the default at 0 leaves every other user of the model, and the hidden window, inserting at once as before. I'd rather not have the view coalesce repaints, because the relayout per `rowsInserted` is the expensive part.

The core becomes a `show` overload that takes a deque of records and inserts them with one `beginInsertRows` over the whole range. If the batch alone is larger than `m_capacity`, the oldest incoming records are dropped first. The room to make is then the excess of existing rows plus incoming over capacity. I drop at least a slice so the amortised dropping still holds, but never more than the rows present. The single-record `show` just wraps into this. Resume from pause now goes through the batch path too, so the held entries arrive in one insertion.

Ordering is the subtle edge. Entries waiting for the timer came before a pause, so pausing flushes them first. Otherwise they would land after the held ones on resume. `clear` must also drop `m_waiting` and stop the timer, or stale entries would reappear after a reset. `insertWaiting` stops the timer and swaps the deque out before showing, and an empty batch returns early. The header needs `QTimer` included and the new members.

The test should check three cases. Hidden, six entries mean six `rowsInserted` signals. Shown, the same six mean one signal once the timer fires. Shown with a pause in the middle means two signals, and the rows stay in order by `wallMs`. The filter should end up with every row. An entry appended while shown should not appear until hide, then appear at once. The window benchmark should pace exchanges at a real poll interval when shown, so the deferred insert is measured the way the program sees it.